When a row of text no longer fits on the page and moves to the next one, it does not reliably keep the indent it had when it started. Indented paragraphs that cross a page boundary should look the same on the new page, including the rows after it.

When a row overflows the page, Run rewinds i to rowFirst_, detaches the row's children, pops the row, and lays it out again on a new page. Before redoing that row it resets indent_ from row_->Filler's width, or zero if there is no filler. That width is probably not a faithful record of the indent in effect when the row opened. Alignment or other adjustments may have changed the filler's width, and a row may have no filler at all. In either case the replayed row and every later row get the wrong indent.

Reading indent_ as it stands at the moment of overflow is no better, because an INDENT inside the row may already have changed it. So I store the value in a new rowIndent_ in OpenRow, next to rowFirst_, and restore it on replay. The test uses a small page height with an indented paragraph that breaks across pages, and checks that both rows on the second page have a filler width of 20.